The folder walk, which scans folders for GEDCOM and Torvex files, reads the start of every candidate file it meets, and on Linux that includes files under /proc, /sys and similar kernel views. Opening those can block, have side effects, or give back meaningless contents. This happens when the walk starts above such a mount, and also when a symlink or an entry of unknown kind leads onto one. Such trees should be skipped when they appear below an ordinary folder. A file that still lands on one should never be opened for reading.

Right now OpenForStartRead opens each name with StartReadOpenFlags and then reads its window. The only refinement is statusIfHeader: FinishStartRead reads the window first and skips the status query when the window holds no header, which sets statusSkipped. Nothing checks which file system a name lies on before that read-open. An open on procfs or sysfs reaches that file system's own open handler. So the walk touches kernel views just by probing a name's start.

The fix has two levels. At the folder level, DirectoryListing records whether its descriptor is on a pseudo file system. The walk skips such a folder when it sits below an ordinary root, and enters it only when the root itself is one. At the file level the case is links and unknown-kind entries, which can point anywhere. For these I probe with openat using O_PATH, which does not reach any file system's open. If the probe shows a pseudo file system, I take the status from that descriptor, set onPseudoFileSystem, and return -1 without the real open. If the probe fails I return false and let the normal open report the errno. An entry the listing called a regular file lies on the folder's own, ordinary file system, so listedAsFile skips the probe. The companion log reader passes true because it already knows the name.

The statusIfHeader saving goes away. Its status-skipping path kept status on by default, and that muddles the new meaning, so FinishStartRead can be dropped and ReadStartOf can call ReadStartAt directly. StartTellsTorvexLog should treat onPseudoFileSystem as "does not tell". Tests should check three things: a symlink into /proc is never read-opened but still gets its status, /proc below an ordinary root is not walked, and a walk rooted at /proc is still walked without opening any file.